The hero class does too many jobs at once. One update call moves the hero, checks him against the level and the goblins, and draws him, so stepping the game can't happen without a screen. His images and sounds sit loose among his motion fields, and a key press for a swing both starts the animation and settles hits. I want stepping the world kept apart from drawing, and the hero's look and sounds kept apart from his motion and belongings. That makes each piece testable alone. The hero tests should keep checking the same behaviour through the new seams.

Today the movement fixture's step() advances the game clock by 10 and calls player.update with a tick, the screen surface and the collision map. One call moves the hero, resolves landing and collisions, and draws him. The actions fixture saves and swaps the hero's sounds through a table of pointers to Player members: soundRunning, the two jump sounds, soundSwiv and the four swing sounds. The missing-sound test calls player.attack(now) and expects a swing sound to play. That means attack both starts the swing and plays audio, and it probably also does the goblin hit test.

The need comes from the class being split. Player's header now pulls in a belongings part and a look part and drops its direct SDL_mixer include. The getters other than getX and getY forward to belongings. attack now returns whether the press starts a swing that hits now: always under the classic rules, and under the wild ones unless a swing is still playing. So the work that touches other actors, such as stepping the hero against the map and landing a swing on goblins, moves to a separate contacts layer. Drawing becomes a call of its own. The goblin and draw tests make the same move, with hitGoblin, stepGoblin, goblinBites and stepHero on contacts, and draw called separately.

I take this route rather than keeping a thin update wrapper on Player that forwards to contacts. A wrapper would keep Player tied to the world and the screen, and that link is exactly what I am trying to cut. So in this file step() calls contacts.stepHero(tickNow(frameMs), map) and then player.draw(screen, nowMs()). That keeps the old "move then show" order that the movement assertions rely on. I need to confirm that the shared test support provides a contacts object tied to the same player and goblins the fixtures use. That is probably where it belongs, since several test files now use it.

The sound table becomes pointers to PlayerLook members. SetUp saves player.look.*sound for each entry and installs the running and landing chunks on player.look. TearDown restores them in the same order. The missing-sound test now nulls and assigns the fields through player.look as well. Its swing goes through contacts.swing(nowMs()), because a bare player.attack no longer carries the swing through. I need to check that contacts.swing still picks a random swing variant and plays it.

Edge cases to keep. The missing-sound test sets y to -10000 so no goblin is in reach, and the swing must still sound even though nothing is hit. Its loop of 12 rounds relies on random variants showing a fault within a few tries, and that stays as it is. A null chunk must not stand in for another sound: the running key must not loop a swing or jump sound when those files are missing. The last-life test, which expects a respawn and the switch to name entry in the same call, now has to hold across stepHero followed by draw.

The tests should still pin down the same behaviour. Landing and running sounds start and stop correctly. An airborne run key sounds nothing and a jump there does nothing. Each missing sound leaves its variants playable. The movement results after each step are the same as before the split. The assertions themselves stay untouched, so any change in behaviour shows up as a failure, not as a rewritten expectation.